The main frame's fixed commands (delete, lock, unlock, disk properties, select all and the rest) need GUI tests that drive them through real clicks on grid rows, menu items and toolbar buttons. The tests should check which commands are enabled in each state and should also cover the case where a write to the disk fails, so the error path gets exercised.

The GUI test helpers header already has ClickGridRow and SelectionMarkup for disk windows, but that is not enough for command-level tests. The new enabling and delete/lock tests need a few more things: selecting several rows from a compact markup, listing which menu items and toolbar buttons are enabled, clicking those items the way a user would, and reading back the file names the grid lists. I'm declaring SelectRows, EnabledCommandNames, ClickToolButton, ClickMenuItem and ListedNames here. The implementation then builds them from ClickGridRow and QTest mouse clicks, not by setting state directly, so the frame's own enabling logic runs. SelectRows does a plain click on the first '1' and Ctrl-clicks on the rest, which also settles which row ends up current. EnabledCommandNames skips Window-menu entries and separators, so the test lists stay stable.

The write-failure path is harder to reach. For that I add MakeImageWritesFail, which swaps the open image for a stream whose Write throws a FileSystemError while reads keep working. The old disk object has to be released first so the new stream can take the lock. Tests should pin down the enabled sets for each selection or edit state, and the failure message that appears when a delete or lock fails.